Tests for the compressor's detector can only see the envelope, the gain and the output peaks after a block has run. They cannot check the threshold, ratio, attack/release coefficients, wet/dry gains or key-filter sections that the audio thread will actually use. Tests need read access to these derived values.

The class already keeps its derived per-sample values in atomics: thresholdLin, ratioExponent, attackCoeff, releaseCoeff, wetGain and dryGain. The key filter lives in keyFilters, which holds two BiquadSection entries. For tests, the class exposes only the peak getters and the detector state (getEnvelope, getGain). So a test that changes a parameter has to run audio and infer the coefficients from the output. That is indirect and fragile. I'd rather read the values directly. I'll bundle the six floats into one small struct returned by one const getter, rather than adding six separate accessors. Each field is a relaxed load, the same as the existing getters, so the struct is not a consistent snapshot. For a test this is probably fine.

The key-filter getter returns a copy of a section. I'll mask the index with & 1 so any int stays inside the two-element array instead of reading out of bounds. Copying the BiquadSection while the audio thread might be writing it is not atomic. The getter is meant for tests that call it between blocks, and the comment should say so. A test should set known parameters, run or prepare, and check that the threshold, ratio exponent and coefficients match the expected formulas. It should also check that both filter sections match the designed coefficients.